Opening a very large directory in the file picker leaves the screen frozen, with no sign of progress, until every entry has been read. On a slow or huge directory this looks like a hang. The picker should show that it is reading, with a running count of entries that updates while the reading goes on, and the reading itself should be faster. Also, if the C++ runtime ever has to abort, for instance because a thread or memory cannot be had, the terminal should be given back in its normal state rather than left in program modes.

Today the picker reads a directory with a FindFirst/FindNext loop. Each step returns one SearchRecord, and nothing is drawn until the loop ends. The console layer only refreshes the terminal when the program is about to wait, so there is no way to put anything on screen in the middle of a long read. The fix is a whole-directory search that hands over runs of entries and lets the caller draw between runs. On POSIX it reads with getdents in large runs and spreads the status calls of a long run over up to four threads.

In this runtime file the job is mostly to expose what the picker needs. ShowScreen pushes video memory to the terminal now, through RefreshTerminalWithoutWaiting. ClockMilliseconds reads CLOCK_MONOTONIC so the picker can space its count redraws about CountInterval apart; wall time could jump. SearchWholeDirectory forwards to SystemSearchWholeDirectory, just as FindFirst and FindNext forward today. The new threads bring a risk the program did not have before: std::thread or an allocation can throw with nothing to catch it, and std::terminate then aborts with the terminal still in program modes. The atexit hook never runs on abort. So I install a terminate handler that calls LeaveProgramModes and then std::abort, and set it right after the atexit registration.

The fake runtime needs matching pieces. Its ShowScreen records what the screen shows and the fake time, and a search pace moves the clock for each entry found. A test can then fill a directory with extra entries, set a pace, and check that the "Reading... N entries" line is shown once the interval passes and not before. It should also check that a failure mid-search still keeps the entries read so far, and that an empty result still gives the single placeholder directory entry.